LivePreviewView takes the whole ContentView and reaches back into it for settings, the overlay controller, the library controller and the live-data services. This ties the preview to the main window and makes it awkward to build alone. The preview should receive only the collaborators it actually reads, and the tests should be updated to match.

Right now the LivePreviewView constructor stores a ContentView& as window_. It then uses window_.storedSettings(), overlayController(), libraryController(), weatherService(), nowPlayingService() and rssFeedService() to wire its refresh connections. The view depends on ContentView only as a bag of accessors. I want it to take ContentViewSettings&, OverlayController&, library::OverlayLibraryController& and a small LiveDataServices value holding the three lowerthird services. Its header can then include ContentViewSettings.h instead of ContentView.h. I prefer this to adding an interface onto ContentView, because it makes each dependency visible at the call site.

ContentView::buildSections has to pass settings_, *overlayController_, services_.libraryController and the services struct. The same applies to the sibling widgets I am decoupling, VideoPanel and FloatingImageControls. In this timer test, makePreview still builds the preview from a MainWindowTest ContentView. It now pulls those pieces out through the window's accessors, and the clock lambda returning 1000.25 stays unchanged. The test should still confirm that the preview-imitation timer behaves as before. This pins down that the preview-imitation timer still works once the view no longer holds the window.